Listing a large tree over explicit FTPS costs much more than it should, because every folder needs its own data connection and each of those TLS handshakes carries a lot of per-connection setup on the client. On a busy machine the wall-clock time varies too much to show this, but the processor time does. The data connections should become cheaper to set up while behaving exactly as before: they resume the session from the control connection, lead with its key group, send the server name the way it does, and are refused unless they present the certificate the control connection presented.

For each data connection, `startData` currently builds a new `QSslConfiguration` from `ftpTlsConfiguration()`. It hands it the stored ticket bytes in `newestSession`, reorders the key groups through the "Groups" backend option, and sets the peer verify name. It then wires up three signals: one to ignore `sslErrors`, one to pick up new tickets, and one to record a remote close in `kPeerClosedProperty`. Finally it calls `startClientEncryption()` and flushes. `checkData` compares the peer `QSslCertificate` with the one kept from the control connection.

A listing opens one data connection per folder, so this setup is repeated many times in a single run. My guess is that most of the cost sits in the socket layer rather than in the handshake itself. Each `QSslSocket` probably builds its own TLS context from the configuration and decodes the ticket again. It also probably reads records a header and a body at a time. None of that work changes from one data connection to the next.

So I want the invariant parts done once, in `secureControl`, right after the certificate has been accepted. That means one OpenSSL client context per control connection, created by `makeDataContext`. It requires TLS 1.2 or newer and does no verification of its own, since `checkData` remains the judge. It ignores an unexpected EOF and turns on read-ahead. It puts the control connection's key group first so the server does not answer with a HelloRetryRequest. Sessions are kept by a client-side cache mode with no internal store, plus a new-session callback that routes to the owning `FtpTlsSession` through the context's app data. The ticket from the control connection is decoded once into an `SSL_SESSION` by `keepTicket`. A cached `QSslConfiguration` would still leave a context per socket, so I work on a plain descriptor instead. `startData` then only creates an `SSL`, sets the session and the server name, and starts the handshake on the data socket.

There are several edge cases to handle:
- Server name: SNI must go out only for host names, not addresses, and in ACE form.
- Tickets: an empty ticket or one that fails to decode keeps the previous session.
- Ownership: `onNewSession` returns 1, so OpenSSL hands me the reference, and `newestSession.reset` frees the older one.
- Certificate check: the comparison moves to DER bytes kept in `certificateDer`. An empty DER, meaning no peer certificate, is refused, and `refuse` aborts the data socket before throwing.
- Teardown: `end()` disconnects the ticket signal and then drops the session and the context.

One thing still needs a look: a data socket's `SSL` keeps the context alive by reference while the app data points at `this`. I need to make sure data connections are always finished before the session object goes away.

Other files change with this. `FtpDataConnection` has to open passive connections through a non-blocking POSIX socket and a `DataSocket` type. That type must offer `startTls`, `advanceHandshake`, `peerCertificate`, `abort` and `waitFor`, and it takes over noticing the peer's close, which the removed `errorOccurred` hookup used to record. The header needs the deleter types, the `unique_ptr` members and the static callback, and the build has to link OpenSSL directly. The bench should print client and server processor time next to the elapsed time, because on a loaded machine that is the figure that shows the gain.

Tests should cover the certificate rule in every direction: passive listing and upload with the control connection's certificate must succeed. A passive listing, an active listing and a passive upload whose data connection shows another certificate must all be refused before any data is used. The existing session-reuse test, against a server that insists on reuse, must keep passing, since that is what the kept session and the new-session callback exist for.